The store test suites each carry their own copy of the same fixture. Each copy sets up an isolated home, a temporary files folder and a RenamerStore with fake services, and each has the same url, folder and listedNames helpers. These copies can drift apart and are tedious to keep in step. The suites should share one definition, so a helper is fixed or extended in a single place.

In this file, StoreFiles is a local ::testing::Test. Its SetUp asserts that settle() succeeds, and settle() waits until the store is no longer planning. The fixture builds file URLs and folder URLs under the temporary folder and lists item paths relative to it. The adding tests define a nearly identical StoreAdding fixture. That one also has a listed() helper that waits until the store stops adding. So the shared fixture must probably offer both settle() and listed(), since tests in either file may call them. It also has to keep the members home, files and store under the same names, so the existing test bodies compile unchanged.

I move the fixture into a test-support header in the testing namespace. I alias StoreFiles to it, not derive from it, because nothing here adds any state. FakeServices and IsolatedHome are then no longer needed here, though waitUntil and TemporaryFolder stay because the tests still use them. The tests that exist now, run unchanged against the shared fixture, are what pin this down.